The frame's clearing and debug-line drawing have no regression coverage. Each frame should clear colour and depth together exactly once, for the back dome only, and never clear colour alone. The extra depth-only clear for the world should follow the level session's worldZBufferClear setting. Queued debug lines should be drawn once per frame, one line list per batch. The batch without depth testing should switch the depth test off and back on. Both batches should be empty afterwards. Without coverage, a rendering refactor could double-clear, lose the world depth reset, or leave stale lines on screen unnoticed.

I want one viewport test that pins down what a single frame sends to the D3D8 device. With one viewport from MakeViewports(1), I record a DrawFrame for each value of worldZBufferClear. I expect exactly one Clear with flags 0x3 (target plus z-buffer), which should be the back dome. I expect 0x2 (z-buffer only) twice when the level asks for the world clear and once when it does not. I expect no 0x1 (target only). I count call strings in the recording, not exact sequences, so ordering changes elsewhere in the frame don't make the test brittle.

For lines I queue three through EntityEffects_AddLine. One has the last argument set to 1. Two have it set to 0, which I take to be the batch drawn without a depth test. Each call should return 1. I then expect one DrawPrimitive(2, 0, 1) and one DrawPrimitive(2, 0, 2), meaning each batch goes out as a single line list of the right length. The untested batch must set render state 23 (ZFUNC) to 8, which is always. A later SetRenderState(23, 0x4) must restore depth testing, so I search for that after the first match's offset, not anywhere in the recording. If the restore were missing, later geometry would draw through walls.

A fourth recorded frame with nothing new queued must contain no DrawPrimitive(2,) at all. That shows the batches are emptied once drawn, not redrawn every frame. The test ends with Finish() and State_Reset() so the level session setting and queued state don't leak into other tests. The test depends only on existing entry points and the recording helpers. If any expectation fails against current behaviour, the production code needs a closer look rather than the test being loosened.